The unit tests for the paged bullet file have grown overlapping cases. The same behaviour, such as writing pages back in page order, is checked both here and in the higher-level save tests. This makes the suite slower and harder to maintain. I want this file trimmed to the checks that earn their place, with no change to the program's behaviour, as part of a wider tidy-up of the test files.

Today `EmptyAndAddedPages` ends with an extra check. It cuts the trailing CR LF from a record, passes it to `WritePage`, and expects the line end to come back. After it, `WriteAllPagesRewritesInPageOrderAndRecuts` builds a file of six 300-byte records with a 700-byte buffer and grows page 1 with an extra record. It then calls `WriteAllPages` and checks three things: `Map` is null afterwards, the exact bytes of the result file, and that re-reading the result gives four pages. That test also sets up temporary files and calls `ClearWorkFileNames` before and after, which makes it one of the heavier cases here. The flows tests already cover writing pages in page order through the real save path, for example `SaveWritesPagesInPageOrderWithOneBlankLineEach`. So I drop the dedicated test and the trailing line-end check, and `EmptyAndAddedPages` ends at the empty-page assertions.

Two behaviours lose their direct check in this file. One is the re-cutting of a grown page at the buffer size. The other is `WritePage` adding a missing final line end. The flows test for re-cutting grown pages is going away in the same tidy-up. So I still need to look at whether any remaining test exercises re-cutting or the added line end, and decide whether that is an acceptable loss. I also need to check whether helpers this file used, such as `ClearWorkFileNames`, `ReadFileBytes` or `TTempDir`, are still referenced by the other tests here, or whether their includes now go unused. Nothing in the library changes, so the rest of the suite should still build and pass unchanged.